Each modal tool window in the main window handles its own bookkeeping by hand. That means the one-copy-open guard, saving the settings first, switching incident entry to manual while the window is open, and re-reading the views afterwards. The copies already differ. With more windows coming (Query & Chart, Import Utility, the raw data editor), this will drift further. Every tool window should get the same guarded behaviour, declared once per window. For example, triggering Mass Updates while its window is open must do nothing.

Right now newIncident, fileClearing, massUpdates and anniversaryUpdates each keep their own bool (newIncidentOpen_, fileClearingOpen_, massUpdatesOpen_, anniversaryOpen_) and wrap exec() in a Guard. newIncident also saves the settings and builds its dialog under BusyScope. fileClearing does neither. The manual-incident-entry mode lives in withManualIncidentEntry, which saves the settings, forces Key::QuorvaIncidents to "manual", syncs the checks, and restores, saves and syncs again afterwards, including on an exception. The variation between windows is really just three choices: save first, manual entry while open, re-read after close. So I want one runToolWindow(Cmd, ToolSteps, create) that applies those steps, keyed by a std::map<Cmd, bool> instead of a bool member per window. I'm keeping the Cmd key rather than passing a bool reference, because it makes adding future windows a one-line call.

Order matters. The guard check comes first, so a second trigger leaves the settings alone. The previous incident value is captured before forcing manual. The dialog is created under BusyScope, and the guard covers exec(). The cleanup (restore, save, sync, optional refresh) must run on both the normal and the exception path, so one finish lambda serves both. If create() returns null, only the cleanup runs. fileClearing must opt out of saving first to keep its current behaviour. The dataset preparation in newIncident moves inside create so it happens under the hourglass. The test should trigger MassUpdates again from inside the open dialog and check that the same dialog is still the active modal widget.